When creating a preset folder from the preset manager fails, nothing tells the user. The view just redraws and the new folder never appears. The user should get a notice in the editor that names the folder, and where relevant the folder it was meant to go into, with the likely causes. That way a failed create is not mistaken for a glitch.

Today AM_View_PresetManager::createFolder calls host->createPresetFolder(name, listName()), ignores what comes back, and redraws. A refusal from the host is silent, apart from whatever the host may log. The host call probably already returns whether it succeeded. I still need to check that it returns a bool before I branch on it. I want the failure to use the same notice route as the import refusal here and the new load-failure alert in the selector: viewMan_->showAlert with a short title and a sentence of text. I'll also print a line through AM_STD::printv for the log.

To name the parent folder I have to read currentFolder()->name() before the call. A rescan may replace that folder, which would leave the pointer dangling, so I copy the name into a std::string first. At the root the name may be empty, and then I leave out the "in ..." clause. A test should cover two cases. When the target directory is read-only, or a file already has the name, exactly one alert should appear with the expected title and name. A successful create should raise no alert.